There is no way to reclaim the space left by deleted rows or to refresh planner statistics on either database kind. There is also no way to tell whether other desks are connected to the server before doing maintenance. Operators need routine upkeep that does not lock out the other desks.

The Dialect class already turns SQL into the form each kind needs: trueValue, falseValue, quoting, percentOf, and DDL type translation. It does not know maintenance yet. The two kinds differ a lot. For the file kind, a plain "vacuum" followed by "pragma wal_checkpoint(TRUNCATE)" rebuilds the file and empties its write-ahead log. For the server, I want "vacuum (analyze)" on the named tables, run outside a transaction. A full rewrite would lock every desk out, so it is off the table. When the server is given no tables, I return an empty list rather than a bare database-wide vacuum. The table names must be quoted, because the names may be Chinese and could contain quotes, so I add identifier(), which doubles any embedded double quote and wraps the name in double quotes.

Before maintenance, the caller needs to count the other client sessions. It should leave out this connection and any session that carries our own application name, which it passes in as quote(ownApplication). For the file kind the count makes no sense, so the function returns an empty string. Tests should pin down the exact statements for each kind, the empty result for an empty table list, the quote doubling in identifier, and that the file kind gives no session query.